The calculator can say what final score a target needs, but it cannot sum up a school year. A student who has both semester averages for every subject wants one command, "tong ket nam hoc" or "tknh", that gives each subject's recorded year average, the year's learning level, the conduct result, the award, and whether they go up a class.

Today the year average, (semester 1 + 2 × semester 2) / 3 computed exactly and then recorded, exists only inside the anonymous namespace of the dcdcn file. There it takes the ShellState and a final score, and works out semester 2 along the way. The new command needs the same rounding applied to two averages it already has. So I move the formula into the shared entries code as recordedyear(int, int), and dcdcn keeps a thin recordedyearwith wrapper. Copying the formula into tknh would let the two drift apart. The per-subject lines read "Trung Binh Mon 8 Ca Nam: ", which numberedprompt cannot build because it always ends in ": ". I generalise it to numberedtext with a tail, and give writetenths an optional tail that defaults to "\n" so existing callers keep working. The state gains both semesters' averages, the conduct choice and the sessions missed.

The test should run a full session and pin down the tail of the output from subject 8 onward, along with a clean exit status. I pick inputs that sit on rounding edges. Subject 8 comes to 19.6/3, about 6.53, and has to show 6.5. Subject 5 comes to about 8.97 and probably only counts as 9 once recorded. So the learning level and the award depend on using the recorded figures, not the raw ones.